Tests and a benchmark each build a docker-archive of a small busybox image in their own way, by writing an OCI layout and converting it with skopeo. The copies differ in small ways. A new end-to-end test for interactive sessions needs the same archive. There should be one shared way to produce such an archive, and it should replace any earlier archive at that path.

Today the Docker CLI suite, the end-to-end test and the bench each write an OCI layout with write_oci_layout and then run skopeo copy from "oci:<layout>:latest" to "docker-archive:<archive>:<name>". They differ in small ways. The bench leaves out --insecure-policy, the CLI suite leaves out --quiet, and the end-to-end test and bench reuse a fixed busybox.tar path. I'm moving all of this into one helper in the test support code, beside write_oci_layout and busybox_image. It takes the archive path, the image and the reference. The layout goes next to the archive at "<archive>.layout" so callers no longer have to pick a second path. I also pass --insecure-policy and --quiet on every call.

The helper first removes any old archive and layout. skopeo refuses to write over an existing archive rather than replacing it, and a stale layout could leave stale content behind. Errors from either step are returned as the Result, not asserted, so the bench can just return false on failure. Callers change to match. The new load_busybox helper and the interactive-session test use it too. A test should check that writing twice to the same path works and that docker load accepts the result.